The showcase test puts three text buttons on the backdrop: red, navy, and a disabled navy one. Each variant is already covered by the dedicated text-button tests. Trim the showcase to a single representative button so it stays a simple look at the controls together and is easier to read.

Right now the showcase test in TheControlsTogetherOnTheBackdrop builds a bold MS Sans Serif font and uses an addButton lambda three times. It places buttons at tops 40, 70 and 100 with captions "BMP > EPA", "Yeni" and "EPA Kayıt", and the last one is disabled. The text-button tests already check the disabled grey caption and the navy caption, and the same cleanup is shortening those suites too. So the extra buttons add setup without adding coverage. I'll keep a single button with the same bounds at top 40, the same caption, the red colour and the bold font passed straight to SetFont. It never calls SetEnabled, so it keeps whatever enabled state the control starts with.

A lambda for one call is noise, so I'll inline it. The heading label and the drawn lines stay as they are. If this showcase compares against a reference image or checks pixels where the other two buttons were, that expectation needs a look and probably needs updating.